Reading and writing long text files through the windows-1252 code page is slow, because every conversion goes through Qt's general converter. I want decoding and encoding to be several times faster on long files. The results must stay exactly what Qt's converter gives today: the same character for every byte, the same byte for every character the code page holds, and a question mark for every character it does not hold. Existing files have to keep reading and writing the same way.

Right now `decode` runs every file through a `QStringDecoder` for windows-1252. `encode`, when the text does not fit the code page, first builds a copy of the text in which unencodable units become '?', and then runs that copy through a `QStringEncoder`. Only the `encodable` table is read once from the decoder. I plan to extend that one-time read so it fills three tables from the same per-byte decoding: the character of each byte, the byte of each UTF-16 unit, and whether that unit is encodable, with '?' as the default. For decoding I take a cheaper route, since the code page matches Latin-1 except for bytes 0x80 to 0x9F. I convert with `fromLatin1` and patch only those bytes, and only when one of them actually occurs. Bytes the decoder turns into the replacement character have to keep decoding that way, and those characters must not count as encodable.

The risk is drifting from Qt, so the test should compare against the converter itself and not against values I write by hand. Decoding all 256 bytes must equal `QStringDecoder`'s output. For encoding, I go through every first-plane code unit except zero and the surrogates, and check it one unit at a time. A unit that the encoder turns into one byte and that decodes back to itself must give that byte; every other unit must give '?'. The output must also have one byte per unit.